The INI class can list section names but gives no way to list the keys inside a section. Callers need a section's keys in file order, with duplicates kept, and an empty result when the section does not exist, without reading values one by one.

Today `SectionNames` walks the sections and returns their names in file order, and `FindSection` already finds the first section matching a name. Each section holds an `entries` vector of `Entry`, each with a `key`. So the new read-only accessor is small: look the section up through `FindSection`, reserve room for its entries, and copy each `entry.key` in order. If nothing matches, it returns an empty vector. I return plain strings rather than a set or map, because either would drop duplicates and file order. I also avoid handing out references to `Entry`, which would expose internals. Only the first matching section counts, as `FindSection` already decides.

Beside the method I add a header declaration with a comment on the first-section, file-order and duplicates rules. The test loads text with a section `[A]` and a later `[a]`, with `true` as the second argument, which probably turns on case-insensitive matching; I still need to confirm that. Asking for "a" must give only the first section's keys: b, a, b and the comment line "; note". That expectation rests on the loader probably keeping a comment line as an entry whose key is the whole line, and I need to check that. A missing section must give an empty vector.